When a WX3 header carries a level shift, the crop rectangle is checked against the full-resolution width and height. It should be checked against the stored image at the level the shift names. As it stands, a crop that runs past that reduced image is accepted, and a decoder could then read outside it. Crops that fit the shifted level should still be accepted, and crops that overrun it should be refused as unsupported.

Today checkCrop rejects negative origins, inverted rectangles, and a levelShift greater than levelCount. The crop's far corner is compared against the full width and height. With a shift of 1 on an image about 1000 pixels wide, a crop reaching x1 = 500 gets through, but the shifted level is only about half that wide. The crop is really expressed at the level the shift selects, which is the cropped image's level 0. So I'll derive the shifted dimensions by ceiling-dividing by 2^levelShift, computed in 64-bit so the shift and the added term can't overflow. I'll keep the levelShift > levelCount test ahead of that computation.

The header-packet tests need two new cases, both with a shift of 1. A crop with x1 = 500 should be refused as WX3Unsupported. A crop of 0,0 to 499,299 should pass. Those values are probably at or just past the edge of the shifted level's ceiling width and height, which pins the inclusive bound. The existing cases stay as they are, including the one with a shift above the levels.